quillhaven-close answers the same questions the audit window asks: is the ledger fit to close, what would Migrate change, the report, and the proof. But it answers them with its own copy of the code. It loads the ledger itself, runs the check and the preview itself, builds the report itself and verifies the archive itself. Two copies of each answer can drift apart, so the command-line tool and the window could give different verdicts on the same ledger. The tool should give exactly the answers the window gives, and still honour a held archive head and its exit codes.

The header already describes AuditBooks as one connection answering every question the window asks, "as quillhaven-close and quillhaven-snapshots answer it". In practice CloseTool keeps its own Session. It calls ClosingLedger::loadYears or load, then runs LedgerCheck and MigrationPreview directly and builds ClosingReport by hand. That makes two paths to each verdict. I want AuditBooks to be the only place that answers, and CloseTool to hold one and just print what comes back. I'll reword the class comment so it says the three callers are answered here alone, so they cannot disagree.

For that to work, AuditBooks has to return what the tool prints and exits on, not only what the window shows. Preview gains the full text from MigrationPreview::text and a `changes` flag computed by OpeningRows::compare on now versus after. That flag gives the tool's exit code of 1 when the migration would change Acc_Opening. report() returns a Report carrying the worksheet row count and the findings, instead of returning nothing, so the tool can state them without rerunning LedgerCheck. verify takes a held head: prove() and snapshots() accept a heldHead defaulting to empty, and a new chain(heldHead) wraps m_archive.verify. Everything then goes through one path, and requireIntactChain and report keep calling it with no head. archive() exposes the archive for the tool's verify output. loadWork() lets TerminalProgress be told the expected work before preview loads the worksheet.

I'm not turning CloseTool into a thin subclass or a shared free function. The window already owns an AuditBooks, and reusing that class is the least new surface. CloseTool drops its Session, archiveOf, load and its ClosingLedger, ClosingReport and MigrationPreview includes. The empty-head default has to keep the window's behaviour unchanged. Tests should pin these down: the preview exit code tracks `changes`; a wrong held head marks the chain not intact in both prove and snapshots; and report() returns the same findings it writes to the HTML and CSV.